When an asset fails to load today, nobody learns why. A missing file, an unreadable one, a damaged archive and an archive entry that stops short all come back as the same empty result, and the sound and picture loaders drop them without a word. Nothing bounds a file's size, so a huge file, or an archive header claiming a huge entry, is allocated in full. I want each failed read to carry its kind and a short detail the loaders can report, oversized files refused, and a way to list the archives that will not open.

Right now `Read` returns an optional byte vector and nothing else. `ReadWhole` takes `file_size` and allocates that many bytes in one go. `OpenArchive` remembers a file that would not mount as an empty optional in `archives`, with no reason attached. A failure of `fs::absolute` returns nullptr before anything is stored, so that path is retried on every call. `ReadArchived` sizes its vector from `PHYSFS_fileLength` and reads it all at once. Every failure in this chain turns into nullopt, so the callers cannot tell "not there" from "there but broken".

I'll give `Read` an optional `ReadError*` out-parameter. The return type stays the same, so callers that don't care can ignore the reason. A small `Fail` helper fills the error when a pointer is given and returns nullopt, which keeps each early return to one line. The kinds I need are Missing, Unreadable, TooLarge and DamagedArchive, and each carries a detail string: the `error_code` message, PhysFS's last error text, "it ends early", or the size against `kMaxFileBytes`. Loose files are checked against that bound before any allocation.

Archive entries need more care, because the declared length comes from the archive itself. Refusing anything over the bound helps, but a header can still claim a large entry within the bound while holding only a few bytes. I'll read in pieces of `kReadPiece` and grow the vector as bytes actually arrive. A lying header then costs about what the entry really holds, plus at most one piece. A short or negative `PHYSFS_readBytes` result becomes Unreadable. On top of that, `Read` catches `bad_alloc` and reports Unreadable with "out of memory", so running short on memory fails one asset rather than the process.

Since failed archives are already cached, I'll turn the cached value into a slot holding either the archive or the failure text. That way a damaged archive is diagnosed once and its reason stays available. An `fs::absolute` error now goes into the slot too, instead of being retried. `ResetCaches` must unmount only the slots that actually hold an archive.

`ReadFromArchives` may look at several archives for one path, so it needs a clear rule for which failure wins. An entry that exists but won't read is the most specific, so it overrides anything. Otherwise the first archive that wouldn't open is reported. Otherwise the file is Missing. This relies on a default-constructed `ReadError` being Missing, which I should confirm in the header. `ReadArchived` leaves the error untouched when the entry simply isn't there, so I can tell absence from breakage. For a startup-time report, `DamagedArchives` walks the top-level listing for files with the archive extension, compared case-insensitively, and returns those that fail to open.

The sound and picture loaders then need to pass an error and report it. Judging by the other pieces being reworked, a shared reporting helper probably comes along with that. Tests should cover:
- a loose file over the bound giving TooLarge without the big allocation;
- a truncated archive entry giving Unreadable;
- an entry header declaring more than it holds failing cleanly;
- a path missing from a good archive while a sibling archive is damaged giving DamagedArchive with that archive's path;
- an entry-read failure taking precedence;
- a second open of a bad archive returning the cached reason;
- `ResetCaches` leaving no stale mounts;
- `DamagedArchives` listing only broken archive files and honouring the extension case-insensitively.